Starting a storage map measurement means waiting for it to finish. It runs one slow size-measuring child after another, and the user cannot cancel it. The app may move on, for example by quitting or rescanning, and the work then keeps going for a long time. Measuring the map and listing application sizes should be stoppable, and should end promptly once asked.

Right now `measure` with explicit `Locations` and `applicationChildren(limit, locations)` call `sizeOf` for each folder in turn. `sizeOf` hands off to `FolderSizer::bytes(path, limit)`, and each call can run up to its own limit (240 for Library, 180 for Applications). Nothing can interrupt that sequence. The other scanners and the `AppServices` probes are gaining a `std::stop_token`, so the storage map should follow the same pattern. I'll add a defaulted `std::stop_token stop = {}` as the last parameter of both locations-taking overloads. That way existing callers and the convenience overloads compile unchanged. I'll also thread the token through `sizeOf` into `FolderSizer::bytes`, whose signature has to gain it too.

I'd rather pass a token than add a separate cancel callback, because it matches the other scanners. The contract is this: once stop is requested, every later `sizeOf` returns 0 straight away, the running child ends within one polling step, and the result is empty. The doc comment should say that. I still need to check that `measure` actually returns an empty result after a stop, rather than a partial one built from zeros. A test should request stop before the call, or during the progress callback, and then assert that the result is empty and that the call returns quickly.